The help window's link code reaches hub outputs through bare numbers like out(1) and out(2). These say nothing about what each output does or in what order it fires. A stray trailing comment carries the one hint. Links should name each hub output by its purpose, so a wrong index or a reordered hub stands out in review. The help schema should match how the other schemas are being reworked.

Today HelpWindowSchema::link wires ExitButton to ExitHub. ExitHub's first output feeds the boundary's out 1 on HelpPorts, which is the host's out2 and which the main schema leaves unlinked. Its second output closes HelpForm. Only the comment "out2: unlinked in the host" explains any of this, and the output numbers are magic. I'll add a small enum to the anonymous namespace, scoped as Exit with TellHost = 1 and HideWindow. Starting at 1 matches Hub's 1-based outputs, and the order of the values records the firing order. That is why TellHost comes before HideWindow. I'm choosing enums over named methods on Hub so Hub's interface stays untouched. A namespace-wrapped plain enum converts to int without casts, which a scoped enum class would not.

In the same pass I'll move the calls from el::link to EL_LINK, as the other schemas are doing, so link failures probably carry call-site context. The numbers passed to out() stay the same. Behaviour should be identical, and a test only needs to confirm that clicking Exit still notifies the host before closing the help form.